The sync record log keeps every answered entry. Yet each sync, and the status line, only want the few entries that are still pending, sending or refused. Finding those should stay quick as the log grows, rather than getting slower with every entry ever answered.

Today the user database creates an index on tb_sync_record over (s_row_id, oper_code) and nothing else for that table. Lookups by sync_state, such as ReadPending asking for sync_state=? and the status line counting pending or refused entries, therefore probably scan the whole table. The log is never trimmed of acknowledged entries, so that cost keeps rising. A single-column index on sync_state fits here because the wanted states are a small share of the rows. I add it to UserDbIndexes with CREATE INDEX IF NOT EXISTS, so existing databases pick it up when they open, with no migration.

An index can change the order in which SQLite returns rows. Any query that relied on insertion order must now say so. ReadPending needs ORDER BY sync_id so a parent still goes up before its children. The change-log test's group_concat checks over sync_state also need an explicit order by sync_id, or they may come back in index order. The tests should pin down that pending entries are read in sync_id order.